When the app is reopened (for example, by clicking its dock icon) while every window is minimised, the windows stay minimised. All minimised windows should come back, and the main window should get focus, so reopening gives a usable app again.

Today a Reopen run event brings back a hidden main window whatever else is visible. That is what the existing RunEvents test checks. A minimised window is a different case, though. Judging by this scenario, Reopen probably treats a minimised window as already present and leaves it in the dock. The fix belongs in Shell::on_run_event's Reopen branch. It should unminimise every window that is minimised, not just main, and then focus main alone. Focusing each restored window in turn would leave whichever came last on top, which is arbitrary.

The test should set up two windows, "main" and "settings", both minimised. After sending a Reopen event, both must be unminimised. Main must be focused and settings must not be, which pins down that focus goes to main only. I should still check how FakeApp records focus, because the focused flag on settings has to stay false after the restore.